Cline sends tool calls in shapes we don't read. It can run a program with an argument list and no shell. It can give a tool a bare list or text instead of an object. It can send a list of queries to codebase search. It can read MCP resources by file: URI and publish files. Today these calls slip through as empty or partly checked events. Read-file lists also lose their order. Separately, MCP calls whose tool name clearly means a write (create_issue, writeFile) should be flagged as writing, whatever agent sends them, so rules can treat them accordingly.

Today `inputPaths` reads the single-path keys, then takes only the plain-text entries of each list key through `textList`. Object entries of a file list are picked up later by `applyFileList` through `fileEntryPath`. So for `read_files`, the text entries come first and the objects after, and the reported order no longer matches the call. I'll fold the object case into `inputPaths`: one walk over each list, where an object contributes its path keys and a text contributes itself. `applyFileList` then only handles a list key holding one text or one object. `fileEntryPath` goes away in favour of the shared `pathKeys`. Those keys probably already cover `path`, `file_path`, `filePath` and `absolute_path`, but that needs a check, since the existing `filePath`/`absolute_path` test depends on it. Empty texts still name nothing.

For commands, `commandEntry` knows a text line, a word list, or an object holding a line under `command` or `cmd`. Cline also accepts `{command, args}`, which it starts without a shell. Reading only `command` there would drop the arguments entirely. So an object with `args` becomes a word list of the program followed by its arguments, fed to `commandString` so that each word is quoted the way a list's words already are. A null `args` means the program alone. A non-text `command`, or an `args` that is neither a list nor null, falls back to the old reading. The same form can be the whole input without `commands`: `applyShell` still sets cwd and the rest, and the argument-vector line replaces the command. A `commands` value that is not a list goes through `commandEntry` too, so a single object works.

Cline's parsers also take, for a few tools, the list or text in place of the whole input. I'll keep a small table of tool name to key (`run_commands`/commands, `read_files`/files, `search_codebase`/queries, `apply_patch`/input). For Cline only, a bare array or string input is wrapped under that key before anything else runs. Other agents keep the current "non-object means empty object" rule.

`search_codebase` takes `queries`, either one text or a list. `applyQueries` runs the normal search reading, then joins the pattern and every non-empty query with "|" so each is matched. `publish_artifacts` sends files out, so it reads like `read_files`.

MCP resources read through `access_mcp_resource` (Cline) or `read_mcp_resource` (Gemini) with a file: URI should name that file. The parsing has to match both kinds of server:
- Accept `file://` and `file:`, case-insensitively, and drop a leading `localhost`.
- Decode %XX escapes, but never %00.
- A URI reader stops the path at "?" or "#", while a server that only strips the scheme keeps them. So both readings are emitted when either appears.

For the write flag, I need the tool's own name without its server. The forms are `mcp__server__tool`, Cline's `server__tool`, Cursor's `MCP:tool`, Gemini's `mcp_server_tool` (where the server can't be split off, so its words stay), and `tool_name` inside `use_mcp_tool`. `mcpNameWrites` splits that name into words at non-alphanumerics and at a lower-to-upper change. It flags the name if any word, or that word without a trailing "s", is in a fixed table of writing verbs. It lives in `detail` because the Cursor and Windsurf parsers need it too, and `ActionEvent` needs an `mcpWrites` field.

Tests should pin down:
- the ordered `read_files` paths;
- args vectors with quoting, a null `args`, and the cwd case;
- bare-list and bare-text inputs;
- the joined queries;
- URI decoding, the %00 case, and the ?/# cases;
- `mcpWrites` on create_issue across naming forms, while "mcp__files" and read tools stay unflagged.